Setup can't be run unattended today, so it can't be scripted for deployment. Both the installer and the uninstaller always show their dialogues and message boxes, nothing records what a run did, and the process returns 0 for every run unless an unexpected error ends it with 1. A cancelled, refused or damaged run therefore looks like a success. Administrators need `/S` to run either mode with no window, `/LOG=` to write a record of the run to a file, and exit codes that tell success, failure, cancellation, unmet requirements, a damaged installer and a bad switch apart.

WinMain currently checks only for the clean-up switch. It then initialises the dialogue font and COM, and runs RunUninstaller or RunInstaller depending on IsUninstallerMode. Neither function returns anything. exitCode starts at 0 and only becomes 1 in the last-chance catch, which also always shows an error box. That catch also handles the case where the TSetupUninstaller constructor throws because the log appended to the program is damaged. A silent run would still pop that box, and the exit code would not say "damaged" specifically. I want the command line parsed once and the outcome carried as a number from each mode back up to WinMain.

I parse the switches right after the clean-up check. The clean-up copy gets its own private arguments and must keep working exactly as now. Next I open the run log if `/LOG=` names a file. If it can't be written, that counts as a bad switch, unless the parser already reported a different one, which should win. Every later step writes to the log unconditionally, so its Line needs to be harmless when no file was asked for; I still need to confirm that. I write a header line with the program path and whether the run is unattended. The last line before returning records the exit code, so the log and the process agree.

A bad switch is refused before either mode runs. The refusal is logged, shown only when not silent, and returns the bad-switch code. The problem string is the switch name and the reason. At that point ApplicationTitle is still "Setup", which is fine. exitCode now defaults to Failed instead of 0, so no path can report success by accident. The catch-all logs the error and stays quiet under `/S`. It maps the error through FailureExitCode, which recognises the corrupted-installer message and returns Damaged, and returns Failed otherwise.

RunUninstaller builds the TSetupUninstaller inside its own try. That way a damaged appended log is logged and reported as Damaged right there rather than as a generic failure. TSetupUninstaller::Execute then takes the silent flag and the log and returns its own code: Requirements without admin rights, Cancelled when the user says No, and Done or Failed depending on whether the removal worked.

For the installer I considered driving TMainForm with a hidden window under `/S`. The wizard is full of message boxes and retry questions, though, so a separate RunSilentInstall given the module path, the switches and the log is cleaner. The interactive path keeps the wizard. It gets the switches through UseSwitches, which shows them as the wizard's proposal and shares the log, and it reports through form.ExitCode(). That starts as Cancelled, because closing the wizard early is a cancellation. FormCreate, CheckRequirements and RunInstallation set the other codes. Note that a bad value the model rejects inside FormCreate is still shown in a box, which is right because that path is never silent. I also need FailureExitCode and PageShown declared outside the anonymous namespace so WinMain can call FailureExitCode.

Tests should check the following:
- a silent run with an invalid switch returns the bad-switch code and shows no window;
- an unwritable `/LOG=` path is refused with the file named in the reason;
- an uninstaller with a corrupted appended log returns the damaged code, and with `/S` shows nothing;
- closing the wizard before installing returns the cancelled code;
- a completed install returns 0, and the log's last line matches the process exit code.